The "Organizar Favoritos" window loads every bookmark into a tree widget at once and sorts the rows in memory. A user with many bookmarks pays for reading and laying out every row just to open the window. The list should fill in as it is scrolled, while keeping the current behaviour. That means searching by reference or description in Portuguese order, editing, deleting, opening the focused reference, and showing a multi-line note on one line without losing the full note text.

Today the window builds a QTreeWidget with four columns, hides the code column, and fills it with ItemFavorito items. Those items sort themselves with ComparaPortugues on every column except the code column. That forces the whole list into memory, and a tree view lays out every row when the list is read. I'll replace the tree with a QTableView over a paged model, a ModeloPaginado subclass. The ordering moves into SQL: a query builder takes an OrdemFavoritos and orders by code, or by the reference or description under a Portuguese collation. It adds rowid as a tiebreaker, so I add a hidden cfRowid column to the column enum. The window keeps the current order in m_ordem, which defaults to Gravacao, and the header now includes biblia/favoritos.h for that type.

A table has no currentItem, so I'll add a celula helper to read a column of the focused row. I'll also add focaCodigo, which reselects a row by bookmark code after an edit or reload, because row positions shift when the query is reissued. The note column shows newlines as spaces, and Qt::UserRole returns the whole note, so editing still sees the real text. The tests change from topLevelItem calls to model cells. I also want a paging test that checks a long list reads correctly and that search and focus land on the right row after paging.